Converting a collector write stamp or a clock reading into local seconds is done separately in several places: the tick classifier, the front simulator's files and the recorder's ordering code. Each has its own parsing and validation, and the recorder goes through the C library's calendar. These copies can drift apart and disagree on the same input. All of them should share one conversion, so a stamp or reading always means the same instant.

Today `StampSeconds` checks that the stamp is 14 characters long. It reads seven two-digit pairs with a local `TwoDigits` helper and rejects any non-digit. It requires a month of 1–12, a day of 1–31, an hour up to 23, a minute up to 59 and a second up to 60, then feeds `CalendarDate` and `LocalSeconds`. The simulator files each keep private `DateOf`, `TimeOfDayOf` and `LocalSecondsOf` helpers. The recorder does its own digit check, then uses `atoi` and `timegm`, with no range checks. I want stamp parsing to live next to the other clock-time helpers so the classifier and the recorder share it. `StampSeconds` then becomes a thin wrapper that still returns -1 when parsing fails. I also want a static `ReadingSeconds` on the classifier so the simulator stops defining its own `LocalSecondsOf`. Once nothing else calls `TwoDigits`, it can go.

The shared parser has to keep the current rules exactly: the length of 14, digits only, the same bounds, and a leap second of 60 allowed. Otherwise the classifier's -1 for "unknown" shifts meaning. The recorder moving from Unix seconds to the classifier's scale is fine, because only differences between ticks matter there. Tests should check that a valid stamp gives the same value as `LocalSeconds` on its date and time. They should check that a wrong length, a non-digit, month 13 and hour 24 give -1. They should also check that `ReadingSeconds` matches `LocalSeconds` applied to the reading's date and time of day.